The benchmark source defines its own timing helpers in an anonymous namespace: a steady-clock nanosecond timestamp, a rig that logs the moment of every analog read, and a percentile function. Other benchmarks need the same tools, and separate copies would drift apart. These helpers should live in one shared place, and this benchmark should use that shared version.

Right now this file sets up its own Clock alias and NowNs, a TimedRig that derives from velquor::SimRig, and a Percentile function, all in its anonymous namespace. TimedRig overrides AioInp. It pushes NowNs() onto read_ns and then calls SimRig::AioInp. Percentile takes its vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at p times (size − 1). Any other bench that wants the same read timestamps or percentiles has to copy this code. So I am moving the code into a shared timed_rig.h under velquor::bench and leaving using-declarations here. That way the call sites in the rest of the file keep their short names.

I am moving the code as it is. In particular, the empty-vector guard and the truncating index in Percentile stay, so the numbers this benchmark reports do not change. MedianMs stays local because it is specific to this file. The new header has to include chrono, vector, algorithm and the SimRig header. It also has to mark NowNs and Percentile inline, because they now live in a header. The build needs a look so that the header's directory is on this target's include path. A small check is worth adding: Percentile should still give 0 for an empty vector and hit the same index as before, and TimedRig should still record one timestamp for each AioInp call.